When ARRAY.DXF, a file whose blocks expand into a huge number of entities, is opened in the viewer, the import stops with the generic "データ量が設定値を超えました" box. The rescue import of the same file tells the user that only part was read. Both imports should end with the same, clearer notice saying there were too many shapes and that the file was read partway ("図形が多すぎるため、途中までを読み込みました。").

Right now the HostileFilesEndWithTheirNotice test expects two different final boxes for ARRAY.DXF. The kViewer case expects the "full" text, "データ量が設定値を超えました". The kRescue case expects "bound", which reads "ブロックの展開が多すぎるため、途中までを読み込みました。". So the viewer path probably runs into a general data-size cap and reports it as an overflow. The rescue path stops at an expansion bound instead and says a partial file was kept. For the user it is one cause, too many entities, and I want a single message. It should say that a partial result was loaded, not just that some limit was exceeded. Its wording should be about shapes rather than block expansion, because the user thinks in terms of drawn figures.

Changing only the text of the old bound message would still leave the viewer raising its own overflow box. So the viewer import also has to stop at the bound and show the new notice. That code lives outside this test and still needs a look. In the test I remove the "full" string, reword "bound" to "図形が多すぎるため、途中までを読み込みました。", and have the kViewer ARRAY.DXF case expect bound with a count of 1. The test should pin down that the viewer and rescue paths end on exactly that text. The SELF, LOOP, LAYER and MTEXT expectations do not change. The kDwg cases are not part of this update.